The login window reads every account's password just to fill the user drop-down, and the password box shows what the clerk types in plain text. The list should come from user names alone, and the typed password should be masked like the password change window's.

Today offeredUserNames runs "select * from user  ORDER  BY 编号", which pulls the 密码 column of every account only to list names. The login password box, 编辑框2, is also declared with a normal echo mode; the catalogue test even pins QLineEdit::Normal. I plan to move the statement into a small function declared beside offeredUserNames that selects only 用户. offeredUserNames then runs it, and the test can run the exact same statement instead of copying the SQL into a literal that could drift. listAccounts has the same select *, so I narrow it to the columns it reads as well. I flip the catalogue entry so the login box masks input, and update that test's expectation.

In TestLoginWindow::offersEveryUserButTheLowestNumbered I run the statement through m_login->connection(). The first row should be admin, because the query keeps the lowest-numbered account even though the drop-down skips it. columnIndex("密码") must be -1. m_password->echoMode() must be QLineEdit::Password. That needs users/login.h and QLineEdit included.